The subtitle error search costs more than it should on large files. Every scan touches memory for every line up front, even when the first error sits near the top. Common lines take slow paths: well-formed time lines, short lines, lines with no trailing blanks. Building and showing an error message allocates each time the user presses to find the next error. I want the scan, and each step to the next error, to do less work and touch less memory. The errors found, the lines reported and the message texts must stay exactly as they are now.

Right now `Scan` resizes `FSnapshot` to `FCount` before the loop, so a large file gets a key slot for every line, written and paged in, even if the scan stops at line ten. `NextLine` then writes the slot for the current line. I want to reserve `FCount` instead, so the capacity stays from scan to scan, and let the vector grow as lines are read. `NextLine` assigns when the index is already inside the vector and otherwise resizes to the index and pushes the key, which also covers a jump ahead. `Resync` currently resizes to `Cnt` and refills keys up to `FCurLine`. It should shrink or grow to `FCurLine + 1`. Any other code that indexes `FSnapshot` past the lines read so far, including the matching loop earlier in `Resync`, still needs a look, because it can no longer assume `Cnt` entries.

`LineKey` builds short lines, under eight bytes, one byte at a time. I can get the same little-endian value without the loop. For four to seven bytes I load two 32-bit halves, the first four bytes and the last four, and shift the upper half into place. The bytes they share OR onto themselves and stay the same. For one to three bytes, bytes 0, Len/2 and Len-1 cover every position. The key has to stay bit-for-bit identical, since `FoldWord` and the snapshot comparison depend on it. A test should check a few short lengths against the old byte loop. This assumes the branch starts from the line's first byte, while the loop there started from byte `I`.

Most time lines are exactly "hh:mm:ss,mmm --> hh:mm:ss,mmm", 29 characters. `ParseTimeLine` goes through `ParseSrtTime` twice for every valid time line. I'll add a strict reader that accepts only length 29, passes `IsSrtTimeLine`, has the arrow at offset 12 and digits at every digit position. It computes both times directly. Anything else falls through to the existing general parse, so odd spacing or one-digit fields behave as before. The risk is that the two paths disagree, so a test should run the same canonical lines through both and compare `FStartTime` and `FEndTime`. In the same spirit, `NextIsTimeLine` can compare the arrow at offset 12 first and only fall back to `PosFrom` from 12. Trimming can skip `TrimRightLen` when the last byte is above a space, which is true of most lines.

The messages are built from `std::to_string` temporaries and `+` chains. I'll append numbers with `std::to_chars` into the message string. The structural error about a time line used as text builds its string before knowing whether it is reported. I'll build it in `FMessage` only after `ErrorUnless(false, nullptr)` says it is. `FLinesReported` is still set first, under the same conditions. `ShowError` builds its header into a fresh local string. A new `FShown` member in the header keeps that buffer alive, and swapping it with `FMessage` means both buffers keep their capacity and alternate, so repeated presses stop allocating once they are warm.

The wording of every message must not change by a single character. That includes the closing parenthesis after `FMaxLines`, the " миллисекунд" suffix, and the block number only when `FInBlock` is set. I'll keep each literal split exactly where the number goes.

Tests should pin down the short-line keys and the fast/slow time parse agreement. They should also cover message texts for each numeric message, including negative and zero durations. Finally they should cover a scan that stops early followed by a `Resync` and a continued scan. That last one checks that the grown snapshot still detects changed lines correctly.